In the simulated receiver, when the copy asked for at start cannot run, the receiver always stays in its boot loader. Some boot loaders start the other copy instead when that one runs. The simulator should model that choice so flash-update tests cover both behaviours.

Today startReceiver asks whyCopyWontRun for the requested copy. If the copy runs, it sets runningCopy and lowCopy and clears bootLoaderReason. Otherwise it sets both to 0 and stores the reason in bootLoaderReason. The only fallback it knows is the boot loader. I will add a setting on ReceiverState that says whether the boot loader stays or starts the other copy, and keep staying as the default so current tests behave as before. When the setting asks for the other copy and that copy passes whyCopyWontRun, the receiver runs it. The function still returns why the requested copy failed, so callers can report it. I am putting the running setup in one helper that both paths share, and it also loads the version from the header. Asking for copy 0 never falls back.

The header comment must describe the fallback, what is returned, and that copy 0 is the boot loader itself. The setting also needs to be readable and writable as a state key, and unknown values must be refused. Tests should pin down three things. Restarting into a broken copy 2 with the fallback on lands in copy 1 with an empty bootLoaderReason. It lands in the boot loader with the fallback off. A whole update that starts with copy 2 half written still ends with the image in both copies.